When saving, renaming or writing a file fails, the alerts say only that it failed. They should also say why, on a line of their own, when the system reports a cause. Users need the cause to find and fix the problem. All such alerts should also quote and shorten item names the same way.

Today the content browser actions keep a private quotedName helper that cuts a long name using ContentBrowserActions::maxQuotedNameLength. Each caller then wraps the result in quotes, and the "what failed, then a newline and the reason" text is built by hand. That only happens for the name refusal in saveToUserSource. The write-failure messages in BasePluginEditor and showSaveFailure carry no reason at all, and a failed rename in ResultsList shows nothing. Now that RegularFile::describeLastFailure can report the system's cause, several places need the same formatting, so I am moving it into AlertWindow as quoteName and withReason. The length limit moves there too as maxQuotedNameLength.

quoteName adds the quotes itself, so callers stop adding "'" around it. A name cut to the limit keeps the limit minus one characters and then adds "...". withReason returns the sentence alone when the reason is empty, so there is no trailing newline. In saveToUserSource, the name refusal should win over the system reason. I read describeLastFailure before asking for the refusal, probably so that the refusal check cannot overwrite the last failure. UserTagging and UserAttributes pass their reason through saveFailed, and showSaveFailure has to take it as a new parameter. Tests should pin down quoteName at exactly the limit and one past it, and withReason with an empty and a non-empty reason.